Opening a statement file for reading can stall on a named pipe, and it gives a raw system error for a folder or a missing file. It should also handle names whose bytes are not UTF-8. Such names should get the same clear sentence the PDF paths give, before anything is opened.

Today ReadStatementFile turns FileName into a path with ToUtf8 and calls fopen at once. A folder or a missing name therefore surfaces as whatever strerror says, and a FIFO blocks in fopen. Converting through UTF-8 also cannot reach a file whose system name is not valid UTF-8. The PDF side is getting a shared CheckReadableFile in model/FileCheck.h, and the dump tool, pdf_pages, pdf_text and the main window now carry names through FileNameFromSystem. So I call the same check here, described as "a statement file", and throw EStatementFormatError with its Message. I open via SystemFileName, so the bytes round-trip to the file actually chosen.

The check comes first. Any later check on an open handle would be too late for a pipe. The existing fopen error path stays as a fallback for races and permission failures.

The check probably rejects anything that is not a regular file, so the old comment about "anything else" growing as it reads no longer describes the cases that reach that code. The cases left are a size past the limit and a file with no reported size, such as one in /proc, and I reword the comment to say so.

Tests should cover several cases:
- a FIFO throws promptly instead of hanging;
- a folder and a missing name give the shared messages;
- a non-UTF-8 file name reads correctly.

Whether every other caller of ReadStatementFile passes names built by FileNameFromSystem still needs a look.